A JSON document holding a number too large for a double, such as a port of 2E621, does not produce the usual DecodingError saying the data was not valid JSON. Such overflowing numbers should be rejected as malformed JSON, like any other bad input, so callers only ever have to handle DecodingError.

parseJson calls Json::parse with a depth-limiting callback. It turns Json::parse_error and our own TooDeep into DecodingError of kind dataCorrupted. A number like 2E621 is not a syntax error, though. nlohmann reports a number that overflows a double as out_of_range, not as parse_error. So that exception gets past the catch and escapes parseJson as a raw nlohmann exception. I could add a second catch just for out_of_range, but catching the common base Json::exception is simpler. It covers any other nlohmann failure during parsing the same way. A comment will explain why the base class is caught. TooDeep keeps its own handler.

In the test, I add "{\"port\":2E621}" to the inputs that must throw DecodingError in MalformedOrDeeplyNestedTextIsNotJson. The 20-level nesting case must still parse without throwing. The other malformed, empty and 100-level inputs should keep throwing as before.